The extension's opcodes (64 to 97) are described in several places that have to agree by hand. Their script names sit in a hand-ordered list indexed by position, dispatch is a chain of range checks that sends most of them to one generic built-in runner, and each built-in checks its own operand count. The failure code is a bare literal. Adding or renumbering an extension opcode is easy to get subtly wrong, with nothing catching a mismatch. I want each extension opcode declared once, with its name, operand count and handler, so that names, dispatch and arity checks cannot drift apart.

Right now `opcode_name` checks whether the opcode falls between 64 and 97 and indexes `k_names` by `opcode - 64`. That array is 34 strings whose order has to line up exactly with the opcode numbers; a single missed entry shifts every name after it. `extension_hook` handles `op_adddeps` and `op_addrule` through the front-end function pointers. It sends every other opcode in 64..97 to `run_builtin`, and anything else becomes `err_unknown_instruction` with the literal -86. Operand counting happens inside each built-in. The library's old `dict_iterate` shows the pattern: it opens with its own `need(e, 3)`.

What I want is a single source of truth. There should probably be an X-macro list, `KILN_EXTENSION_OPCODES` in `ext/opcodes.h`, giving each opcode its name, number, arity, keyword, handler kind and text. From that I can build a constexpr `std::array` of `extension_entry` at compile time, holding the run function, arity and display name, indexed by `opcode - k_first_opcode`. I considered keeping `k_names` and adding a parallel arity array. That repeats the problem I'm trying to remove. A switch statement in the hook would spread the knowledge out again. Generating the table from the list keeps it all in one declaration. The handler column is either `run` or `none`, so a small token-pasting pair of macros can map `run` to `&run_<name>` and `none` to nullptr. I undefine those helpers right after use so they don't leak.

Because the table is filled by assignment at computed indices, a duplicate number in the list would silently overwrite an earlier entry. An out-of-range number would write past the array. So I'll add a constexpr `numbers_are_unique` check under a `static_assert`. It rejects any number outside `[k_first_opcode, k_end_opcode)` and any number given twice, which turns those mistakes into build failures. `entry_of` does the runtime bounds check and returns nullptr outside the range, so `opcode_name` falls back to `engine::opcode_description` exactly as before.

In the hook, when an entry has a run function, I call `engine::lib::need(e, x->arity)` first and only then call the handler. The arity check happens in one place, and handlers like `run_dict_iterate` can drop their own `need` calls. `run_dict_iterate` is probably called this way too, and the library's other built-ins need a look to confirm they no longer double-check. Opcodes without a handler fall through to the front-end pointers. I pick `adddeps_fn` or `addrule_fn` by opcode, and if neither applies or the pointer is null, the hook reports unknown instruction with `base::rc_bad_instruction` instead of -86. That replacement belongs with the broader move to named result codes in `base/result_codes.h`, which the engine and library are adopting at the same time. `run_builtin`'s role presumably shrinks, and its callers still need checking.

There is one edge case to watch. If the list skips a number inside the range, that slot keeps a null name and a null handler. `opcode_name` would then return nullptr instead of a description, and the hook would treat the opcode as unknown. The uniqueness check doesn't catch gaps, so a test should cover that.

Tests should pin down the following:
- Every opcode from `k_first_opcode` up to `k_end_opcode` has a non-null name matching its script spelling, for example "@dirup" for 64 and "@shellescapemulti" for 97.
- Opcodes outside the range still get the engine's descriptions.
- Calling an extension built-in with too few operands fails with the stack-out-of-bounds error before the handler runs.
- `@adddeps` and `@addrule` reach the front-end functions when they are provided, and report unknown instruction with the new result code when they are not.